The Linux provider's test suite against a private PulseAudio still checks things that are now checked where a parent actually sees them: the helper binary driven over its protocol. That covers a monitor never counting as a microphone, a killed system-audio recording being reported as contention, and every facility's answers when no sound server exists. The same behaviour is pinned in two places, and the provider suite spends time on servers, sleeps and waits it doesn't need. The suite should keep only what it alone can arrange, and its comments should say where the rest is covered.

Today the provider suite holds three checks the helper-level suites now cover from the parent's side. The first test makes a microphone the default source, then switches the default to the sink's monitor and expects no default device, a zero default input id, and no discovered device whose unique id contains ".monitor". The system-audio test records a sine through the mix, then finds the "Ostrovane system audio" recording, kills its source output and expects exactly one stop carrying kStreamContentionCode. LinuxWithoutServerTest points the platform at a nonexistent socket and walks every facility: capture discovery, default device, makeInput's "no sound server" message, the hardware queries, shareable content and a screen stream's start.

None of this is wrong. But a parent never calls the provider directly. What matters is what reaches it through the helper, and those suites check that. Keeping both copies means two places to update whenever the reporting changes. It also adds server round trips and a fixed 200 ms sleep to a suite that already needs a live PulseAudio. The PulseModel unit tests, which are being condensed as well, already cover the model-level rule that a monitor is not a microphone and that its running state raises no event.

So I'll trim the provider suite rather than rewrite the helper tests. The monitor test loses its default-source choreography and keeps the parts only it can check. The sink, looked up by PrivatePulseServer::kSpeakers, has empty input stream channels, and another client's recording appears as a process with its pid and running input. The name becomes TheSinkHasNoInputsAndAnotherClientsRecordingIsAProcess. The system-audio test keeps the fragment-size check (each fragment at least 1024 frames at 48000 Hz) and the RMS above 0.05, drops the kill, and becomes SystemAudioRecordsTheMixInSmallFragments. The no-server test goes entirely. Short comments point to MonitoringOnPulse, HelperRecovery and HelperOnPulseTest, and the file header now says streams are left "without their device or their server", not "killed", and that the no-server case lives in HelperOnPulseTest.

One edge case comes from removing the default-source wait. Before, the sink's id was looked up only after waiting up to 5 s for the default input to become mic_a, so the model had already taken in the server's listing by then. Without that wait, deviceId(kSpeakers) right after setup may still be empty. I'll wait up to 5 s for it inside waitUntil, assigning the optional as I go, before dereferencing it for inputStreamChannels. The mic_a device the test used to add is no longer needed, since nothing else in the test refers to it as far as I can tell.

The stops recorder in the system-audio test may now go unread there. I need to check whether it is still needed to build the stream callback or can be dropped without changing what the stream is given. The fixture's killSourceOutput and recordingNamed may still be used by other tests, so I'll leave them in place.

What the suite should still pin down is what no other suite can arrange: a sine source's samples, another client's recording seen as a process, the system mix in small fragments, the recording following the default output, and the lost-server interruption reported only once the server is back. Before deleting, I should confirm that the helper suites really cover a monitor set as default, a killed recording as contention, and the no-server answers, with the same expectations. Otherwise this leaves a gap, not a duplicate removed.